When the importer runs out of memory reading a large input, it dies with an uncaught std::bad_alloc: no clear message, and a half-written output file is left behind. It should report one readable line saying memory ran out while reading the named input, or "standard input", and leave no partial output.

Today main opens the input, then calls importData(stream, a.input, a.request, out.stream) with nothing around it. If an allocation fails while the samples are read, std::bad_alloc escapes main. The runtime then terminates with its own text, and the output that was already opened stays on disk half written. Elsewhere in main, errors go through fail(toolName, ...), and the comment I'm adding notes that fail() removes the half-made output. So the right fix is to catch std::bad_alloc around the import and turn it into a fail() call. That way the message has the same shape as the "cannot open" error, and the cleanup comes for free. I don't want per-allocation checks spread through the parsers.

I need <new> for std::bad_alloc. The message names the input, but "-" becomes "standard input", since "-" would read oddly. I catch only bad_alloc, so other exceptions behave as before. A test should force an allocation failure, or use an input large enough to exhaust memory under a lowered limit. It should check for the single error line and for no leftover output file.